Today every download's connection count and redirect allowance travel as two loose integers through the install steps, mirror downloads and each try. A default lets the redirect count be silently dropped. The configured limits should be read once and passed down together, unchanged, so neither can go missing along the way.

Right now a DownloadTry carries an int connections, the most the download may open, from 1 to MAX_DOWNLOAD_CONNECTIONS. AllowedConnections returns it, or 1 once the download has to continue over one connection. Above the try, the worker reads both settings with ConfiguredDigit and hands them as separate ints to RuntimePrerequisiteStep, ProductInstallerStep, MirrorDownload and DownloadToFile. ProductInstallerStep and DownloadToFile both default redirects to 0, so a caller that passes only connections silently refuses every redirect. I am grouping the two values into one read-only DownloadLimits, with ONE_CONNECTION as the old default of one connection and no redirects, and passing it by const reference or pointer.

In the try, I replace connections with a const DownloadLimits pointer and update the comment on AllowedConnections to say it returns the limits' connections. A value copy would also work, but one shared record that is never written keeps every try pointing at the configuration as it was read. The try only holds a pointer, so the limits have to outlive the download. The worker's local const struct does, probably, but I still need to check that. Every place that builds a DownloadTry, and anything that read attempt.connections, needs updating. A test should confirm that AllowedConnections returns limits->connections and falls to 1 once the download has to go on over one connection.